The firmware download test still hands AreaDownload a bundle of the port, a socket pointer and a literal host and TCP port. Other screens and tests now take the printer's network address from the port settings and open links through one shared factory. This download path should be set up the same way, so every area builds links alike and uses one source for the address.

Right now the Download helper fills the CPorts settings with the port name and serial parameters. It then builds AreaDownload from a brace list of port, &socket, "127.0.0.1" and the sim's port number, cast to std::uint16_t. The other end-to-end tests have dropped that shape. They write networkAddress and networkPort into port.Settings() and pass a SystemLinkFactory built from port, socket, log and clock. I'm assuming AreaDownload's constructor now takes the factory the same way, so the old brace list probably no longer compiles.

I'll follow the other tests rather than keep a per-call struct. The settings assignment replaces the whole struct, so I set the address and port only after it, or they would be wiped. The factory has to outlive the download, so I declare it as a local beside the port and socket. I still need to include platform/SystemLinkFactory.h. The test should still flash the image through the sim and reach the same result over both serial and TCP.